Running a whole model node by node makes every categorization read the state table and write its category column back at once. Each node repeats that table I/O. Categorizations should be able to run against a state table held in memory and be written back later. The tables must end up exactly as the one-by-one run leaves them.

Right now this header declares ExecuteCategorization(project, node), which works on the tables directly: it reads the rows it needs, classifies them and writes the result. Calculated columns are getting an in-memory path through a shared state memory that an evaluation object plans and syncs. Categorization needs the same split so that the evaluation can route each node. The node runs in memory when it fits, and otherwise the evaluation syncs and falls back to the table. I'll forward-declare StateMemory and declare three functions next to ExecuteCategorization. ExecuteCategorizationInMemory leaves the categories pending in memory. CategorizationFitsMemory is the guard. ExecuteCategorizationOnTable keeps the direct path.

The guard has to be strict. It accepts a node only if its output column stores texts as texts and the ID and dimension columns are all present in memory. Otherwise the in-memory result could differ from the table result. ExecuteCategorization itself probably becomes a thin wrapper around a one-node evaluation. Tests should compare the tables after an in-memory run and after an on-table run, including a failing node and a column that does not fit.